On percussion staves, setting a note by name and reading it back gives a different spelling. When no key is passed, SetString reads the name in C major, but GetString spells in the cell's key. That means "F#4" in D major is stored as if the key were C major. SetMIDIKey has a similar problem: it reads the host's MIDI name in the cell key, while CalcMIDIKey uses C major whenever the staff has the C-major MIDI flag. On any kind of staff, names and MIDI keys should read back exactly as they were set.

Today, SetString with a null key loads the staff spec for the entry. If the notation style is percussion, it builds a C-major FCKeySignature with ID 0 and reads the name against that. Otherwise it reads against the FCCell's key signature. The comment in the header says GetString spells with the cell key, and the host interprets the stored displacement and raise/lower against the cell key too. So on a percussion staff in D major, "F#4" is stored as displacement 3 with raise 1, and GetString does not return "F#4". The special case is the bug. I'm removing it so every staff uses the cell key. In D major the same name then stores as displacement 2 with no alteration, and the existing percussion test has to be renamed and its expectations updated to match.

SetMIDIKey has the same kind of mismatch. CalcMIDIKey calls FX_NoteToMidi with key ID 0 when the staff has cMajorMIDI, and the cell key otherwise. SetMIDIKey, though, passes a null key to SetString, so on a C-major-MIDI staff with a non-C cell key the result does not round-trip. Making SetMIDIKey force the cMajorMIDI flag inside SetString would be the wrong fix, because name reading has to stay in the cell key. Instead I'm moving the key choice into a private _MIDIKeyID helper that CalcMIDIKey now uses, and having SetMIDIKey build an FCKeySignature from that ID and pass it explicitly. SetMIDIKey still returns false for a note with no entry, as it did through SetString, and the header doc needs to say so.

The new test should go through all four combinations of style and C-major MIDI flag. For each, it should try several keys: 0x0002, 0x00FD, and 0x0101, which is probably a non-major mode. For each key it should round-trip names with sharps, flats, Cb and a double sharp, and set several MIDI keys, checking that CalcMIDIKey returns each one. The cell is reset for each key so that a stale cached key signature cannot affect the result.